On an empty journal, for example on a first day or a period without operations, choosing an operation kind in the tree with Enter does nothing useful. No lines exist, so no grid opens and the user has no way to start a new operation from the keyboard. The wanted behaviour: Enter on a kind opens a new operation of that kind with one empty row, and the cursor sits in the first cell that takes typing. Tab should also move in a sensible order: tree, then the editor's controls, then the journal. It should leave the journal grid and the comment field rather than cycling inside them.

Today the tree's event filter calls OpenTreeItem on Return or Enter. That passes the collected journal lines straight to the editor's OpenOperationEditor. When the journal is empty the vector is empty, so the editor probably builds no grid. OpenTreeItem returns void, so the filter cannot tell whether anything opened, and focus stays in the tree. The keyboard user is stuck on exactly the day they most need to create an operation.

My plan is to give OpenTreeItem a bool result that is true when the editor shows a grid. When the collected lines are empty, I push one empty line, so the kind opens as a new operation with one empty row. I also put a status message telling the user to fill the row and press F7. The filter then moves focus to the editor's grid with a tab focus reason, and only when something actually opened. A node with children still just opens or closes in the tree and returns false. I prefer filling in an empty line here over teaching the editor a special empty case, because the editor's path for ordinary lines already builds the grid. Whether the current cell lands on column 1 (the value beside "Сумма") depends on the grid's own first-editable-cell logic, and I still need to check that.

For Tab order, the editor's controls are probably created dynamically inside PanelMultiline, so a static order cannot cover them. I'll connect the editor's Opened signal to a slot that walks the panel's children in order. It skips hidden widgets and those without tab focus, and chains them from TreeView1 on to StringGrid1. Clearing the panel when user pages are forgotten also belongs to this wiring. Separately, the journal grid needs tab key navigation off, and the comment field and CMDRichEdit need tabChangesFocus. Otherwise Tab stays inside them, and that setting has to happen where those widgets are built.

The test should load an empty journal, press Enter on "Приход наличных", and check a grid of one row with "Сумма" and an empty value. It should also check that the grid has focus at row 0, column 1. Then it walks the focus chain from the tree and checks four things: the grid comes before the comment, StringGrid1 comes right after the comment, the comment is in the chain, and the flags on the journal, comment and command editor are set.